When the mail server wants a login and no Secret Service is running, the picture-mailing form has no way to get the login's password, so the mail cannot be sent. The form should ask for the password in that case only: when the configured security needs a login, a user name is set, and no password is known. A password that works should then be kept, in the Secret Service when one runs and otherwise for the rest of the run, so the user is not asked again. Without a login, nothing about passwords should appear.

Today the send path in SendItClick fills the image mail with the file name, the server and the port, then calls SendImageMail. Nothing there looks up the login. The password store already offers LookUpMailPassword and StoreMailPassword keyed by host and user name. Where no Secret Service answers, the lookup never yields Found and the form has no way to take a password. So a server behind a login cannot be used from this form on such a desktop.

I decide whether a password is needed in one place. A login is wanted when SecurityOf(Config.Security) is not msNone and Config.UserName is not empty. A password is known when the store returns Found, or when an in-memory map for this run holds it under the pair of SMTPHost and UserName. SMTPHost can carry a port, as in "localhost:port", so the key follows the exact host text the store uses. The map is a function-local static, so it lasts for the process and does not outlive it. I do not write the password into Config, which is saved between runs, because the goal is to keep it for this run only.

The form gains a password-echo line edit with a buddy label. It sits beside the image name and comes last in the tab order, so the existing order of fields is unchanged. FormShow clears the field and shows it, with its label, only when a login is wanted and no password is known. I prefer this to a separate modal prompt, because errors already go through ShowError and the form's busy state. A missing password then behaves like any other validation failure. A new TakeLogin copies Security and UserName into the mail and uses a known password if there is one, otherwise the typed one. If the field is empty, it sets the form idle, shows the field, says "Please enter the password of <user> at <host>.", focuses the field and returns false so nothing is sent. TakeLogin is called after the file is prepared and before SendImageMail, inside the existing try.

A typed password is kept only after it has worked. The send must return Sent, and the field must be visible, which marks the password as typed and not looked up. Storing it before the send would keep a wrong password and then stop asking. If StoreMailPassword fails, as it does without a Secret Service, the password goes into the run map. If it succeeds, the store has it and the map is not needed. A failed send keeps nothing, so the field still shows on the next try. The header needs the two new widgets as public members so tests can reach them. It also needs to include ImageMail.h for the TImageMail parameter of TakeLogin.

To test this from the dialog side I need the TLS test server, the certificate helpers and the user and secret constants. These now live inside the transport tests, so I move them into a shared TlsServer header that both test files include.

The test should cut off the Secret Service by unsetting DBUS_SESSION_BUS_ADDRESS and pointing XDG_RUNTIME_DIR nowhere, then restore both. It should check that the field is hidden with security 0 and visible with 1, and that the label reads "Password" with password echo. Sending with an empty field must give exactly the one error box, leave the dialog open and idle, and focus the field. After the secret is typed the send succeeds. Reopening the form hides the field, and a second send works without typing. The server should record two AUTH PLAIN logins followed by MAIL commands.